When a text column's size is lowered after longer values were stored, reading the column cuts each stored value to the new size and reports 1002. That cut value is then compared, grouped and matched as if it were real, even though no row holds it. Distinct long values can collapse into one group or match a literal they don't equal. Text columns should be read whole, since the service never limits a text to its field's size.

Today ReadTextColumn asks ReadVariableColumn for at most size times kMaxUtf8CharacterBytes bytes. If the value holds more than size characters, it resizes the bytes to the UTF-8 prefix of size characters and turns success into kMsgDataTruncated. The size comes from cell.size through ReadColumnByType. Because the declared size is not an upper bound on what is stored, that cut produces a value that exists in no row. I will make ReadTextColumn read the whole value by passing std::string::npos as the limit and drop its size parameter. Binary columns still pass size, because this change only concerns text.

Cutting at read time is the wrong place. It is better to carry the full value and handle width only where a fixed-width record slot forces it. In the sort and group spool, PutSlotValues will report the first text slot whose value exceeds its width, counting only the part before trailing blanks, through TextExceedsWidth. A cut ORDER BY key then produces warning 1106 naming the column, and a key that must hold the value whole is refused with 1107. RunResultPasses keeps the 1106 warning and still runs the later passes, and a sub-select reports that warning as plain 1002. Tests should cover the following. A column shrunk below stored values groups and matches on the full text and returns no 1002 from the read. Values differing only in trailing blanks past the width do not warn. A long per-group ORDER BY value gives 1106 while still returning rows.